Pawfolio trusts whatever sits at a record file's path. A huge file, made by mistake or damaged, gets opened and listed for minutes. A pipe or device at that path can make opening or reading hang indefinitely. Writes can also extend a file far past any sensible size. When the file system fails, the message to the user sometimes gives no reason at all.

Wanted: only regular files are opened. Files holding more than a million records are refused with a clear message giving their size. No record is written past that limit. Every failure explains itself in words.

Today the `RecordFile` constructor guards against only one thing, a folder, through `QFileInfo(path).isDir()`. It then opens ReadWrite|Unbuffered, or in Read mode creates a missing file empty and otherwise opens ReadOnly. Nothing looks at what kind of file it is or how big it is. A named pipe at the path can block the open. A multi-gigabyte file opens fine, and a later scan walks every record. `writeRaw` accepts any `n` of 1 or more and seeks to `(n-1) * m_length`, so a bad record number can grow the file enormously. Error texts come straight from `m_file.errorString()`, which is not guaranteed to say anything useful.

The same disk helpers, `syncToDisk`, `partWritten`, `renameOver` and a private `fsPath`, live in this file, but the erase-rewrite code and the report writer use them too. I am moving them into one disk module: `disk::sync`, `disk::partWritten` and `disk::rename`. I am adding `disk::open`, `disk::write` and `disk::reasonOf` beside them, so every caller shares one place that decides what may be opened and how a failure is put into words. The alternative is to pile more `QFileInfo` checks into each constructor. That repeats the logic, and it inspects the path rather than the file actually opened. Once `disk::open` accepts only regular files, the explicit folder check here goes away. `missing()` keeps its own small path conversion, since `fsPath` leaves with the rest.

For size, I am adding `MaxRecords`, a million, to the header, along with documentation that only a regular file within that many records is opened. After a successful open I compare `m_file.size()` against `qint64(MaxRecords) * m_length`. The size comes from the open handle, not the path, and the product is widened so it cannot overflow. Anything strictly larger is closed and refused. The message gives the size in MB (`size >> 20`) and the limit, both through `QLocale`. A file exactly at the limit still opens. In `writeRaw`, any `n > MaxRecords` throws before anything is read or changed, so record `MaxRecords` itself stays writable.

Some edge cases need care. The creation path for a missing file now runs only when not writing, and it has to behave as before: it creates the file empty where it can, stays empty where it cannot, and never treats an unreadable file as empty. `fail` and the seek error in `put` fall back to "The file system gave no reason." when Qt has nothing to say. A failed resize in `put` now reports through `disk::partWritten`, which already covers both an explicit error and a short write. `put` keeps its order: write, then sync, then confirm the size reached `pos + bytes.size()`.

Elsewhere, the header loses the old free-function declarations. The erase-rewrite temp file, the report writer and the report line reader switch to the `disk::` calls. The single-instance lock also wants a similar "usable" check before opening its lock path. All other callers of the old names still need a look so nothing links against functions that no longer exist.

Tests should pin down the following. A file one byte over `MaxRecords * length` is refused with the size message, and one exactly at the limit opens. `writeRaw` of `MaxRecords + 1` throws and leaves the file's bytes and size untouched. A folder, and on Unix a FIFO, at the path are refused promptly rather than hanging. A missing file in Read mode still reads as empty. No thrown `FileError` carries an empty reason.